Breaking a stale catalogue write lock has two weak spots. First, a lock file that was just made by exclusive creation can still be empty and unlocked when a breaker last looks at it. If its maker locks it in the moment before the breaker removes it, the breaker must not delete it. Second, a live process of another program that has the lock file open must count as its holder even when it opened the file through another mount, or when the taker reached the catalogue through a symbolic link. In both cases the lock has to stay with its owner, and the taker must be told the lock is held.

The breaker decides whether a lock file is abandoned from what it sees. That means the file's contents, whether the kernel reports it as locked (the `plockSystem.locked` answer), and which live processes have it open (the `plockSystem.openFiles` answer). The existing test just before this spot already covers a maker that is overtaken before it locks and then gives way. What is not yet pinned down is the reverse order: the breaker has made its last check and the maker locks after it. The other open question is a holder whose view of the file differs from ours.

For the first case, the window is between the breaker's final look and its removal of the file. That look is the second one, made under its own breaker lock. At that moment the file is empty and unlocked, so by every test the breaker applies, it looks abandoned. Looking once more would only narrow the window without closing it. The sound way is for the breaker to take a read lock on the open file itself before removing it. If the maker has since taken its write lock, that read lock is refused. The breaker then leaves the file and reports the lock as held, with a refusal verdict of PLVheld and no errno. I still need to confirm that the removal code does this on the same descriptor whose identity it checked. Otherwise the lock and the removal could concern different files.

To provoke the race deterministically, I can wrap the default `locked` answer. Each time the breaker asks about a descriptor whose device and inode match the maker's, I count it. On the second such look, the maker takes an OFD write lock with F_OFD_SETLK, so the lock belongs to the open file rather than the process, just as another maker's would. The test then checks five things: the lock was taken exactly after look 2, WriteLock fails with PLVheld and no errno, the lock file on disk is still the maker's inode, and the folder holds only that one entry.

For the second case, matching a holder's open file by device and inode alone fails when the holder sees the folder through another mount. Its process table reports different device, inode, length and time. Matching by the name we were given fails when that name passes through a symbolic link. The name that both sides can agree on is the lock file's whole resolved path. So the holder check probably has to accept an open file whose name equals the realpath of the lock file, even when its stat fields disagree. This needs a look at how POpenFile's name and `seen` flag feed the comparison today.

The test builds a real folder and a link to it, and writes a lock line for a live sleeper process. It injects an `openFiles` answer listing the lock under its resolved name, with made-up device 0x4d, inode 7, size 1 and mtime 1. It asserts that the resolved name differs from the linked path, so the symlink truly matters. It then expects PLVheld, the refusal naming the sleeper's pid, and the lock file's line unchanged.

Both tests rely on SystemAnswers restoring the default hooks when they finish. The first test also resets its static state afterwards, closing the maker descriptor and setting it back to -1, so later tests are not affected by the counting wrapper.